The soak invariant checker lets purchases, meals, nights and eaten items pass even when they happen while the game is busy: pause menu, cutscene, switch, phone, control off, loading, or screen not faded in. Such events should be flagged as broken invariants, so that plug-ins acting at the wrong moment get caught.

Today CashWritten routes Supperwell charges to SupperwellCharged and Larderwick writes to the menu/line checks. Consumed only checks the highlighted line. None of them looks at game state, so a charge taken during a cutscene or with the screen black passes. I am adding a shared busy check, CheckNotBusy(what, ped, mission). It breaks with the first reason BusyReason finds. I call it at the top of each entry point rather than folding it into SupperwellCharged or the menu checks, so each event gets its own message text.

The flags differ by event. A Supperwell meal or night counts both ped activity and a running mission as busy. A Larderwick purchase counts neither. Eating counts the ped being busy but not a mission. In Consumed, the check comes after setting consuming_, so that state stays as before. The fridge health path and the clock-set fade check elsewhere go with this. Tests should trigger each event under each busy state and assert the exact break message, including the cases where the mission or ped flag must not fire.